When the database server goes away, a single user action runs several steps: the action itself, then the lists and panels re-read afterwards. Each of these fails the same way and shows its own error box. One click leaves two or three identical boxes, and the ones still open when the server returns look like the next action failing. Within one action, each failure should be shown only once.

Today `runAction` is a free function with a local `show` lambda. It logs an `Error`'s detail, shows the prefixed message in the box that `FailureDisplay::box` picks, and calls `display.after`. It keeps nothing between calls, so each step of one action decides on its own whether to show a box. To remove repeats, something has to live as long as the whole action and remember what was already told. I'll add a small object built once per action that holds the dialog service and a list of shown texts. Each step goes through its `run`, and `runAction` becomes a one-shot use of it, so existing callers keep their behaviour. Callers like the company page's save then refresh need to take that object and pass it along. Deduplicating inside the dialog service would instead hide a real repeat in the next action.

A repeat is a non-empty text that is contained in an earlier shown text, not only equal to it. A stopped run shows its cause followed by extra lines, and a later refresh fails with the bare cause. The log line and `display.after` still run for a repeated failure, so the window's follow-up behaviour doesn't change. A flag for whether the last step was suppressed lets callers know. Tests should cover a sequence with a working step, a new cause and a repeated cause, expect exactly two boxes and `after` called four times, and check that a fresh action shows the cause again.